Two faults can leave the agent store returning errors. First, a REAL column can hold an infinity written by another process. JSON cannot express it, so one such field makes a whole agent or task listing fail. Second, if another process holds the database lock at start-up, or drops a table later, the tables are missing and every request fails until a restart. Instead, a non-finite number should come back as null with the rest of the record intact. Missing tables should be rebuilt when they are next needed. Start-up should not stall more than it must behind a lock.

Today `agentRecord` passes `row.real(6)` straight into the JSON for `created_at`. `taskRecord`'s `nullableReal` does the same for any non-NULL REAL column. A REAL column can hold an infinity written by another process, and JSON has no literal for it. One such value then spoils the serialization of the whole result, not just the one field. I'll add a small helper, `finiteOrNull`, that uses `std::isfinite` and yields null for anything non-finite. Both paths will go through it, and a genuinely NULL column still comes out as null. `created_at` is declared NOT NULL, but a stored infinity in it will now read as null. Any other REAL columns read elsewhere in this file still need a check against the same rule.

The second problem is in `openAndMigrate`. It sets WAL and a 5000 ms busy time-out, then a cache size, and then runs the three CREATE TABLE statements once. If another process holds the lock it needs at that moment, the unchanged comment says it fails at once and is logged. Nothing ever tries again, so the store runs against a file with no tables. The same happens if another process drops a table later. A retry loop inside `openAndMigrate` would only stretch start-up, and it would not cover a drop that happens afterwards. The better place is the connection itself: when compiling or stepping a statement reports a missing table, it runs the create statements and tries once more. So I'll move the three CREATE statements into a constant array, `kCreateTables`. They still run once at open, and the same array is handed to the connection through `setTableStatements`. That keeps one copy of the schema. The pointers are string literals with static storage, so keeping them in the connection's vector is fine.

I'm also dropping `PRAGMA cache_size = -8192`. Every setting that reads the file adds one more logged failure when the file is not a database. Behind a lock held at start-up, it also means waiting out the busy time-out once more. The cost is that the scans over `tasks.agent_id` fall back to SQLite's default page cache, which the old comment says is 2 MiB. If that turns out to hurt with many tasks, an index on `agent_id` would be the lasting fix. It belongs to a separate change. The comment at this spot should say why nothing else runs there, so nobody adds a pragma back.

The connection side has to change along with this. `SQLiteConnection` gains `setTableStatements`, `createMissingTables` and a retry inside `statement()`. `Statement` needs to hold the connection rather than the raw `sqlite3*`, so that a step that finds a table missing can ask it to rebuild the tables. That is probably what the `stepOnce` and `stepped_` pair is for. The re-creation should run quietly and respect the busy time-out. It should retry only once, so a table that cannot be made does not loop.

There are edge cases to think through. Re-creation inside a read that already stepped should not re-step and return rows twice, which is presumably why `stepped_` exists. `CREATE TABLE IF NOT EXISTS` makes running the statements repeatedly harmless. A file that is not a database keeps failing, but with one logged failure fewer at open now that the cache setting is gone.

Tests should pin down four things. The first is an agent row whose `created_at`, and a task whose `next_run_at`, were written as infinity by raw SQL. The listing should succeed, with those fields null and everything else intact. The second is dropping the `tasks` table from a second connection: the next list or insert should work and see an empty table. The third is opening while another connection holds a write lock; once the lock is released, reads and writes should succeed without reopening. The fourth is that a NULL `last_run_at` still reads as null.